The desktop test fixture has its own copy of the logic that spawns a Python server, reads its port from stdout, and kills it on teardown. That copy duplicates the generic HTTP test server, so the two can drift apart. Desktop tests should use the shared server-launch path and keep working as they do now.

Right now DesktopServer's constructor truncates the record file, opens a pipe, forks, and execs python3 on desktop_server.py with the record path. The parent reads the first stdout line as the port into m_port. The destructor sends SIGTERM and waits on m_pid. HttpServer does almost exactly the same thing for http_server.py with a directory argument. The only differences are the script and its single argument. I'll give HttpServer a constructor that takes a script path and an argument. The directory constructor delegates to it. DesktopServer then holds an HttpServer member instead of m_pid and m_port, and its user-declared destructor goes away.

Member order matters here. The record file must be truncated before the child starts, so m_record has to initialise first and do the truncation through a comma expression. m_server is declared after m_record, which keeps that order. origin() now asks m_server.port(), so the port accessor needs a look to confirm it returns what m_port did. A test should check that the desktop server still starts, gives a usable origin, and records requested paths.